The command-line tool's platform differences are scattered across its sources as `#ifdef _WIN32` blocks. These cover how arguments are read, how output is encoded, how closed standard streams are handled, how a terminal is detected and how the program folder is found. Each file has to know the Windows and POSIX rules. The wanted outcome is one place that owns these system questions, with the rest of the tool asking it instead.

Today `main` calls `keepStandardStreamsFilled()` from the CLI code, which refills closed descriptors 0–2 with /dev/null on POSIX. It then picks its arguments with an `#ifdef`: `app->arguments()` on Windows, and raw bytes through `argumentFromBytes` elsewhere, because `arguments()` replaces bytes that are not UTF-8. The output encoding, `argumentPath`, `isatty` in the progress display and `programFolder` in the picture module each repeat the same split. I'm moving all of these behind a `system.h` with an `os` namespace. `os::keepStandardStreamsFilled`, `os::argumentsAreBytes`, `os::writeText`, `os::isTerminal` and `os::programFolder` then hold the platform knowledge, and callers use plain conditionals.

In `main` the stream refill must stay the very first call, before anything opens a file that could land on a closed descriptor. That ordering deserves a comment now that the function lives elsewhere. The argument branch has to give the same result as before on each platform. `argumentsAreBytes()` should be true exactly where the raw `argv` path was used, and it must agree with `argumentPath`, so a name read as bytes goes back out unchanged. A test should feed a non-UTF-8 argument on POSIX and check that it survives both as a file path and in the output. It should also check that a closed stdout is still reported as closed.